The program has no working logic yet for deciding where its settings file and bundled images live. It should run portably from its own folder when that folder already holds a settings file and can be written to. Otherwise it should use a per-user "tessaly" folder under the user's configuration directory, creating it if needed and filling in any missing default files shipped with the program. A file the user already has must never be overwritten. If the folder cannot be created, the caller needs a readable reason.

Right now this source file only includes its header, so nothing decides where the application folder is. I am adding a static resolve that takes the executable directory, the config home and the data directory as plain strings. It does not look them up itself, so tests can point it at temporary directories. The portable check needs all three of these: the settings file exists in the executable directory, that path is a directory, and it is writable. A read-only install with a stray settings file therefore falls through to the per-user folder.

For the per-user case I build "tessaly" under configHome and mkpath it. If that fails, I write "cannot create the folder …" with native separators into the optional error pointer and return an empty string. Otherwise I copy in the shipped files: tessdesk.ini, badimage.bmp, image1.gif and image2.gif. A target that already exists is skipped, so user edits survive every start. A source missing from the data directory is skipped quietly. Files copied from an install tree may be read-only, so after a successful copy I set owner read/write plus group and other read. Otherwise the settings writer could not save to them later.

Both results go through withTrailingSeparator. It leaves a path alone if it already ends in a forward slash or a backslash, and otherwise adds a forward slash. Tests should pin down:
- portable detection, including the non-writable case;
- no overwrite of an existing file;
- skipping absent sources;
- the error text;
- separator handling.

I still need to check that the header declares SettingsFileName and these signatures, and which callers should switch to resolve.